The base/ headers (Testi, Prompt, Globali, Modelli) sit out of order in the project-include blocks of this print test and many other sources, which makes the lists hard to scan and to merge. Every project-include block should follow one consistent alphabetical order.

The test's project includes run blockeditor, outputs, comm, program and registers, then end with the four base/ headers in no particular order. In the outputs group, StampaProgetto.h comes before StampantePagine.h. The same pattern shows up in the shell, display, comm, registers and ioconfig sources: base/ entries are left at the tail or mixed into the middle of the block. I want each block sorted alphabetically by path, compared without regard to case. That puts base/ first, blockeditor/comandi.h before Famiglie.h, shell/frm_Download.h before Log.h, and StampantePagine.h before StampaProgetto.h.

I reorder only the lines, adding and dropping nothing. The first own-header line and the separate Qt and standard-library groups stay where they are. Reordering should be harmless, but a header that only compiled because another happened to be included before it would surface now, so a full build probably needs to pass. No behaviour changes, so the existing PDF and picture checks should pass unchanged.